When a quick refresh runs while the chat list is scrolling and finds a row it has not seen before, the result does not report the chat list as smeared. It should flag the chat list, and only the chat list, as smeared. That way callers know that list's contents may be inconsistent and are not misled about the messages pane.

Today the quick refresh, called as read(true), reuses known rows. The existing test already shows that while the chat list has a scroll velocity, a full read is given up and the quick refresh that was kept restarts the give-up count. A row that turns up under a moving chat list, such as a new "New chat" group added to t.chatList, means the list shifted during the read. The refresh probably treats that row as ordinary content and returns a result whose smeared.chatList is false. I need the quick-refresh path to notice a row unknown to a list that is moving and mark that list's smeared flag. It must not fall back to a full read forever or flag unrelated areas.

The test extends the existing moved-list case. It adds the new row, then calls read(true) up to kSmearedReadsGivenUp + 1 times until a result comes back. The reader may still give up some attempts, so the loop is bounded by that constant rather than a fixed count. It asserts that a result is returned, that smeared.chatList is true, and that smeared.messages stays false, so the flag is specific to the chat list.